Checks in the snapshot tool report refusals in several ad-hoc ways. Some return an empty-or-message string, and some return a struct with an error field. Callers then have to wrap that text in a bad-input failure themselves. This is inconsistent: every caller must remember which convention applies and which error kind to attach. The per-page name check and the address check in the capture queue should report failures that already carry their kind and message. The queue should pass those failures on unchanged. The user-visible messages must stay as they are.

Right now the queue loop calls NameProblem, which returns a string that is empty when the path is fine. It also calls CheckSnapAddress, which returns an AddressCheck with error and uri fields. In both cases the loop builds the failure itself with Fail(ErrorKind::BadInput, …) before calling Failed. That puts the choice of kind at the call site and duplicates it. The other helpers are moving to Status and Result: ReadOptionFiles, PlanOutputs, the list-pattern check, and the checkSize hook in the capture code. So this loop should consume those types too rather than keep a string convention.

I'll rename NameProblem to CheckName and have it return a Status. It fails with BadInput and the same two sentences for a bad extension or a repeated name, and returns Done{} otherwise. The early Done{} when the pattern contains {n} stays, so duplicates are only tracked without {n}. Each name still goes into names_ only when the extension check passes, as before. CheckSnapAddress now returns a Result<std::string> holding the URI, so the loop passes uri.error() straight to Failed and uri.value() into CaptureJob. Whether the address check yields BadInput for every refusal needs a look in its definition, since the kind now comes from there.

Anything else that calls CheckSnapAddress, or reads AddressCheck, must be updated as well. Tests should pin the exact message texts and that their kind is BadInput, in the same way the PlanOutputs tests do with UsageErrorOf.